The machine-wide load verdict on an object is stored as free text such as "denied by policy" or "allowed". That makes typos and unknown values easy to slip through. It should be a fixed set of states, like the per-user load states, so the list view, tool tips and output all agree.

Today `load.verdict` on an `ObjectRecord` is a plain string. The list-row tests assign literals like "denied by policy" and "allowed" to it and expect the tool tip to print that same text, for example "Loads: allowed". The per-user entries already use the `UserLoadState` enumeration, so the machine side is the odd one out. Reading results back also takes the raw `load` attribute verbatim. I want the verdict to be an enumeration with a text conversion in both directions. Where the text is unrecognised, parsing should fall back to an unknown value instead of keeping a bad string. I could validate the strings at every use instead, but that spreads the checking around; an enumeration lets the compiler catch it.

In this test file only the two assignments change, to `MachineVerdict::DeniedByPolicy` and `MachineVerdict::Allowed`. The expected tool-tip texts stay the same, so these tests now pin down that formatting turns each verdict back into the same wording as before. The formatter, the results reader and the JSON output tests need the same switch. The reader probably also moves to a nested Load element, and the output side still needs a look to match it.